The acoustic figures panel beside a graph shows the whole measurement, the span between cursors A and B, and an overlay column, but nothing for the intervals a user marks as Specific or Residual. Someone assessing a noise source has to compare the levels during the source with the background. They want the panel to show the figures of each category's points while such intervals exist, and "Export Figures" to include those figures too.

At the moment the panel builds its overlay column in buildOverlayColumn. That function takes the next grid column, creates the "Overlay" title label, adds one value label per figure row and then calls showOverlay. The code is written for exactly one extra column. I now need two more, Specific and Residual, with the same shape. So I'm turning it into a general addColumn(grid, title) that places a title the caller has already made, fills the rows and hands back the labels. The constructor then makes the three titles with their object names, gives the Specific and Residual titles tooltips, adds the three columns and shows each one. I could copy the overlay builder twice instead, but that would just repeat the same loop.

For the figures themselves I'm relying on SeriesFigures::ofCategory returning an optional. When there is no interval of a category, the title and the value labels of that column are hidden and the values are cleared to empty Figures. The tooltip says Residual leaves out points that are also Specific. That choice lives in the figures code, and a test should check it there. refresh has to call showCategories as well, so the columns follow changes to the intervals.

Export has to change as well. The old exportText took whole, between and a locale, with a special case for the overlay. I'm giving AcousticFigures::exportText a list of titled columns. Then the panel can pass whatever is currently shown. Tests should check that the category columns appear and disappear as intervals are added and removed, and that the exported header lists those columns.